On X11 the double-click time and distance are fixed (500 ms, 4 pixels) and ignore what the desktop's settings daemon publishes. Users who have set a slower double-click in their desktop get no double-click in the player. Separately, some windows need to see their own raw X events.

Today the connection carries double-click limits that start at 500 ms and 4 pixels. Nothing reads the desktop's choice. GNOME-style settings daemons publish Net/DoubleClickTime and Net/DoubleClickDistance in the _XSETTINGS_SETTINGS property on the owner of the _XSETTINGS_S0 selection. I'll declare a reader in this internal header, taking the connection's Impl, and call it from DisplayConnection::Open after InitKeyState. It has to parse the blob defensively: skip string and colour entries, honour padding, and leave the current limits alone if the blob is truncated or there is no owner.

I also want a per-window raw event filter, one per window. It is stored on the window's impl and runs after the global filters for that window's events. The set-only API replaces any earlier filter for that window. Tests should publish a blob, for example with 1000 ms and 8 pixels, and check that the limits change. They should check that two clicks 650 ms apart now give WM_LBUTTONDBLCLK, and that a truncated blob changes nothing.